The protocol window that wires the protocol's controls together lives under the test support code. The production CLI port runner therefore rebuilds its own copy of every control, the state and the context by hand. The window should be an ordinary part of the protocol library, shared by the CLI, the tests, the fuzzer and the tools, so the copies cannot drift apart.

Today PortWorld derives from forms::Window and declares its own TGauge, ProgressBar, Labels, Memos, Buttons, ComboBoxes, ProtocolState and TOpenDialog. It then fills in the ProtocolContext field by field. The test harnesses, the soak and timing tools and the fuzzer already use testing_support::ProtocolWindow for exactly this set, but production code should not include a header from tests/support. I move the window into the protocol library as protocol::ProtocolWindow and have PortWorld hold one as form_. Its constructor uses form_.SelectPort for the port, sets the speed index on form_.cbBaudRate and the image name on form_.OpenDialog1. Context() becomes form_.Context(shell_, BComPort1, image), and the identification reads form_.state and form_.MemoAbout.

This file is one of several callers. I only swap the include and the namespace here. The other callers need the same swap, and Rig now derives from protocol::ProtocolWindow. I still need to check that SelectPort leaves the port combo the way the old SetItems and SetItemIndex(0) did, and that the window fills cbBaudRate from serial::kBaudRates so that job.speedIndex is still valid. The existing CLI and rig tests should pin down that records, status captions and gauge progress are unchanged.